The terminal page still positions its controls by hand. It gives each widget a fixed pixel rectangle when it is built, and then a separate placement routine moves and stretches them again whenever the window is resized. That routine must be called from outside with the status bar height. This splits the page's geometry across two places that can drift apart. I want the page to manage its own resizing, the same way the other pages are being moved over. The traffic view should still fill the page, and the bottom row should keep its current spacing at any window size.

Right now TerminalPage calls setGeometry with a design rectangle for the traffic view and each of the six bottom-row controls. Later, placeChildren(const Placer &p, int statusBarHeight) recomputes them. It makes the traffic view W - 14 wide and p.H() - statusBarHeight - 60 tall. It drops every control into the bottom row through p.bottomRow. It lines up the right-hand group by chaining: logSwitch sits 14 from the right edge, logFileButton is placed from both widths plus 19, sessionRecordSwitch is placed from logFileButton->x(), and sessionFileButton from sessionRecordSwitch->x(). So each design number lives in two places, and the chain only works if the statements run in that exact order.

The fix is to state each control once: its design rectangle, plus a rule that maps the page frame to its current place. I'll build a PageLayout on the page and register the traffic view with a rule that keeps its top-left corner and sizes it to f.W - 14 by f.H - PageLayout::StatusBarHeight - 60. The status bar height becomes a constant on the layout rather than a parameter passed in. The six bottom-row controls go into one small table. Each entry holds the control, its design rectangle, and a distance from the right edge. A negative distance means "keep the design x", which is what showTrafficSwitch and clearButton need. Every row control takes its top from f.bottomRowTop(r.height()).

I'm not using stock box layouts. The gaps are irregular (5 between some pairs, 19 between others), and the other pages keep design rectangles too, so a box layout would shift pixels. I'm also not keeping sibling-relative placement inside the rules, because that would bring back the ordering dependence. Instead the right offsets are fixed numbers: 14, then 14 + 120 + 5, then 139 + 120 + 19, then 278 + 120 + 5. I worked them out against the old chain. They give W - 134, W - 259, W - 398 and W - 523 for the four left edges, which matches placeChildren exactly. The catch is that these offsets assume every control is 120 wide, whereas the old code read the live widths. That matches today's design rectangles, but the table's comment has to make the dependence clear so a future width change updates both.

Beyond this file, the placeChildren declaration comes out of the header. Whatever in the main window walked the pages and called it has to go too, since the main window is moving to its own layout for the tabs, status bar and playback bar. The include switches from Placement.h to PageLayout.h. The helpers this page used from Placement (setWidth, setHeight, setLeft) are probably no longer needed here. Whether Placement.h can be deleted depends on the other pages, and I still need to check that.

One edge case is a frame smaller than the design. The traffic view's height formula can then go small or negative, and the layout should clamp it rather than pass on a bogus size. I still need to confirm how PageLayout handles that. Another is the order of the table entries. It no longer matters for placement, but it might affect tab order, so I'll check that it does not.

A test should resize the page to a couple of frame sizes and pin down several things. The traffic view should be W - 14 by H - StatusBarHeight - 60 and stay at (0, 3). The two left controls should keep x 3 and 129. The four right controls should land at W - 134, W - 259, W - 398 and W - 523. All six should share the bottomRowTop(41) row. Those figures are exactly what placeChildren produced, so the test holds the new layout to the old behaviour.